The archive window lets you browse downloads, but you can't send this computer's waiting downloads to the team archive from it. Today you can only wait for the automatic pushes and retries. Users want a Push Now action there, so waiting downloads can be pushed on demand, for example after the server comes back.

Right now the archive window knows its archive path, whether channels are shown by frequency, and the store it opens when first shown. It has no link to whatever pushes downloads to the team archive. The main window now owns one pusher, made in setUpArchive. It makes the archive window lazily with no parent, so the window can outlive the pusher. For that reason I hold the pusher in a QPointer rather than a raw pointer. I also give it through a setter instead of a new constructor argument, which leaves the constructor alone. A null or unset pusher then simply means no pushing.

In the source, the Push Now action should call request() only when m_pusher is still alive. It should probably be disabled or do nothing otherwise. I still need to check that QPointer is included. The list already refreshes on the pusher's pushed signal through the main window. A test should pin down three things: Push Now asks the set pusher for a push, the window without a pusher does nothing, and the window after the pusher is destroyed does nothing and does not crash.